The capture report's whole-show median treats every captured frame alike, so a short entry that happens to get as many frames as a long one counts just as much. It should instead reflect time on screen. The first-frame figure should be labelled as process start to first frame rather than "load". The table should also state frame times as multiples of a measured floor (one simple full-screen pass), so results compare across machines.

Right now formatTable prints "load (start-up to first frame)" and computes the whole-show median over the pooled frame times of all entries. With Pils at 4.42 s and ShinyCross at 11.78 s, two frames each, that plain median is 35 ms. The number misleads: ShinyCross is on screen far longer, so it should count for more. I will weight each frame by its entry's length divided by its frame count, then take the weighted median. In the test data this gives 2.21 per Pils frame and 5.89 per ShinyCross frame. The 50% point then falls inside the 40 ms frame.

I will pull the median out as a small free function (showMedian) so it can be tested on its own. The edge cases to pin down are two. An empty report gives 0. When the cumulative weight lands exactly on half, the result is halfway between the two frames: two single-frame one-second entries at 10 and 20 ms should give 15. The worst figure stays a plain maximum, 50 ms.

The floor unit needs a field on the report, floorMilliseconds. When it is set, each row also shows median and worst divided by it, to one decimal: at 4 ms, Pils' 20 and 30 ms read 5.0 and 7.5. The test checks the exact column spacing, so the format string has to be right. The bench run should print the floor measurement line too, and the start-up label changes in both tests.